Every introduction of new classes rescores the made-up texts to find the model's generic buckets, even when the model has not changed since the last call. These buckets should be kept with the model's state and reused until its parameters change, and the documentation should say so.

The comment above introductionChoice says that with load balancing the caller adds the model's generic buckets, meaning genericBuckets of its scores for madeUpTexts. It does not say that addGenericBuckets does this, or that the result lives beyond one call. I am changing addGenericBuckets so the caller passes in a place to keep the result (the retriever's _genericBuckets) and the model's parameterVersion(). That way the scoring pass over made-up texts runs only when the parameters have moved. The comment should name addGenericBuckets and say the buckets are kept per model state, so a reader of introductionChoice knows where they come from and how long they last. The refusal wording with option_prefix ("n_" or "num_") stays as it is.

The cache probably needs a lock, since introductions may run concurrently; that is likely why the header now includes mutex. This function's signature and behaviour stay the same. Tests should check that two introductions on an unchanged model reuse the buckets, and that they are recomputed after the parameter version changes.